The main window can only save through the one plain save dialog that the image files use. There is no way to save other kinds of files from there. Users want to export the chart as a picture, the voltage, temperature and event data as CSV, and the report as a PDF. Each of these needs a save dialog with a fitting title, the right file type offered, and a sensible name filled in. A name typed without an extension should get the chosen type's extension. Tests must still be able to answer these dialogs without a person and check what was asked.

Right now the UiSeams interface has a single saveFileName(parent) with no arguments beyond the parent. The real implementation always shows the same dialog, meant for the image files. The test double just hands out the next entry of saveAnswers, or an empty string, which means cancel. Nothing lets a caller say what is being saved. The new exports need a title, a list of name filters such as "CSV-bestand (*.csv)" where the first is preselected, and a suggested name. Without that, a CSV or PDF export would open the image dialog.

Adding three more parameters to the virtual would touch every caller. Instead I'll bundle title, filters and suggestedName into a small SaveRequest struct and make the pure virtual take it. A non-virtual saveFileName(parent) that forwards an empty SaveRequest keeps the existing image-file callers unchanged, and an empty request should mean the plain image dialog. Because the override in each subclass hides the base overload, both the real seams class and the test double need `using UiSeams::saveFileName;`, or the one-argument calls stop compiling through them. The real implementation has to honour the request: it sets the title, the filters with the first selected, and the start name. It also appends the first filter's extension when the typed name has none. That logic lives in the implementation file and still needs writing.

The test double should record every SaveRequest in a saveRequests list, in order, before taking its answer. The export tests can then check that the voltage, temperature and event exports ask with the CSV filter, that the report asks for a PDF, and what title and name each dialog starts with. They can also check that a cancelled answer writes nothing.